Forms that contain tool bars, cool bars or media players cannot be built from form files today. The application never registers those control classes at startup, so reading such a form fails. Those classes need to be registered along with the other control families, so that these forms load and can be skinned. The gallery also needs a page that shows them.

Today TApplication::Initialize registers the grid, extended, and button control families, plus TXPManifest, through the Register* helpers. The tool bar, cool bar and media player units are never included and never registered. Anything that streams a form with a TToolBar, TCoolBar or media player through the form reader probably cannot find those classes by name. The new gallery page that holds these controls would therefore fail to load. Each unit seems to expose its own registration function, in the same way the other families do. So I'll include ToolBars.h, CoolBars.h and MediaPlayers.h and call RegisterToolBars, RegisterCoolBars and RegisterMediaPlayer next to the existing calls. I'd rather not register the classes one by one here.

The calls go before the XPManifest registration, together with the other families. I still need to check that each function name matches its header. The gallery test is the proof. It opens the "toolbars" page and expects two skinned tool bars, one cool bar and three players, so the page has to load through these registrations.